The source files no longer match the project's formatting style. Many lines run past the column width we now want, short function bodies sit on one line, and trailing comments use two spaces where the style wants one. The benchmark that times ConvertAll against ffmpeg run file by file has several of these long lines. I want the benchmark, and the rest of the tree, brought in line with the style. The code must behave exactly as before, and a formatter check should pass without flagging anything.

This benchmark builds tone sources in mp3, wav and ogg and copies them into numbered files. It times ConvertAll, then times ffmpeg encoding each source to wmav2, and prints the two timings and the ratio. Nothing in the logic is wrong. Several lines are just wider than the limit the formatter now enforces: the numbered-path computation, the long ffmpeg argument list passed to bench::runTool, and the printf that reports the children's peak memory. The other sources have the same kind of drift, so this is a tree-wide reflow and not a fix confined to this file.

I let the formatter decide every break and do not hand-wrap. Any hand-tuned layout would just be rewritten the next time the check runs. That holds even where the result looks odd, such as the libvorbis arguments splitting across two lines once a chain of string literals is involved. I also avoid switching formatting off around these spots, because that would hide future drift. The formatter's own configuration probably needs a look so the narrower limit and the no-single-line-function rule are actually recorded there. Otherwise reformatting now would not stick.

The edge to watch is that a reflow changes whitespace only. String literals, argument order and the printf format strings must come through untouched, and no brace-initialized argument list may be reordered. To confirm this, the project should build cleanly, and a dry-run formatter check over the tree should report nothing. A run of this benchmark should print the same report lines as before, with only the measured numbers differing between runs.